Opening a recordset from a SELECT cannot ask for an order of its own today. Callers have to write ORDER BY themselves, and SQLite and PostgreSQL disagree on where Nulls go and on how texts compare. The same rows then come back in different orders depending on the engine. I want to open a recordset with a list of key columns, each ascending or descending, and get the same order on both engines: Nulls first when ascending, last when descending, texts compared character by character. Reading, editing, cancelling and storing a row should also behave the same on query recordsets and on tables.

Right now SqlRecordsetSql and TabellaSql each keep their own copy of the same recordset lifecycle. Each holds `m_connessione` and registers itself with the connection. Each wraps the first positioning in a try/catch that unregisters before rethrowing. Each has its own `Close`, `rilascia` and `verifica`, and its own `Value` that prefers the edit buffer, then complains if there is no current row, then reads `m_riga` or, in the SQL one, the live query. SqlRecordsetSql also has its own `SetField`, `Update` (write, re-read, fall back to the buffer values) and `CancelUpdate`. The copies have already drifted. TabellaSql's closed-set message names the table, while the SQL one does not. The "no current record" error is built inline in one class and through a local helper in the other.

I'm about to add an ordering to the SQL recordset, which makes it the moment to stop copying. I'll move both classes onto a shared RecordsetSqlBase. It takes the connection and a name: the table name for TabellaSql, an empty string for a query. The base owns registration and the unregister-on-failure step, through `avvia` taking the first move as a callable. It also owns `Close`, the common part of `rilascia`, `verifica`, `nessunRecord()` and the field-level API.

Each subclass keeps only what differs. TabellaSql still resets `m_posizione`. SqlRecordsetSql still finishes and drops its query and clears `m_rigaInQuery` and `m_restanti`. `Value` becomes a shared front over a virtual `valore(int colonna)`. For the SQL recordset that method reads from the live query, with trimming for the columns in `m_rifilare`, or from the materialised row. I could have kept the two `Value`s and only added ordering. But the edit-readback behaviour the tests ask for would then have to be fixed twice.

For the order itself, the SqlRecordsetSql constructor takes an extra text that is appended to the statement. Probably the caller composes it from the engine, so that Nulls placement and character-by-character comparison are written per engine. Because that clause is engine-specific, `esegui` should no longer pass the whole text through `adattaTesto`. It prepares `m_sql` as given, so any adaptation of the user's part probably has to happen before the order is appended. I need to check that the caller still does that. The "is it a selection" check still runs on the combined text, and since the order goes at the end it should keep matching.

Edge cases. If `prossima` throws in the constructor, `avvia` must leave the connection without a dangling registration, as the old try/catch did. `m_bof`/`m_eof` are still set from `m_corrente` afterwards. `Edit` keeps its own checks for updatability and materialises the current row before reading identities. After `Update`, the re-read row should replace the buffer, so a fixed-width key reads as the engine stores it.

Tests should pin down several things. A pending edit returns what was set, and after `CancelUpdate` the original Null comes back. After storing "9  " into CODAZI, the value reads back trimmed on the server and padded on the file. The ordering needs a fixture that mixes Null, empty, space, case and an accented capital, read by ASOST_1 then ASOST_2 descending, expecting one sequence on both engines. A second query with a `WHERE` parameter and a descending-only order checks that parameters and order coexist. Separately, opening an archive with no tables should be reported as damaged.